When the NetworkManager dial backend is chosen but NetworkManager is not reachable, the selection page shows an empty entry list. Pressing Next then only says that at least one entry must be selected. The user never learns why the list is empty. The page should say why the entries could not be listed, and Next should repeat that reason.

Today FormCreate calls RAS->GetPhoneBookEntries() and ignores the result, on the grounds that an empty phonebook is no error. Ignoring it also swallows real failures, such as the dial service not running. The user is left with an empty list, and btnNextClick then pops the generic "At least one entry must be selected!" box. So I check the return code. Zero, or ERROR_BUFFER_TOO_SMALL, still counts as a normal listing. Any other code goes to ShowEntryListError, which puts the reason on the selection page and keeps it in EntryListError. btnNextClick shows that stored text instead of the generic message when it is set. I keep the text in a member rather than re-asking the backend at Next time, because the label and the message box should say the same thing.

The test needs no root. It selects the "nm" backend while the system bus points at nothing. It then expects Label10 to contain the errorText of ERROR_RASMAN_CANNOT_INITIALIZE and the number 711. After one click on Next it expects a single message box whose text equals the label, with the page still on index 1. Afterwards it restores the "sim" backend. The implementation of ShowEntryListError still needs to be written so that the label includes the numeric code.